The users manager accepts "NULL" as a user name or password, but the project file writes empty values as that word, so such a name or password comes back empty after saving. Switching the login requirement on also leaves passwordless users able to open the project with Enter. Both should be refused.

Today TUserList::CheckFields refuses empty names, duplicate names and mismatched confirmations, and nothing else. A name or password spelled "NULL", in any letter case and possibly with surrounding blanks, is saved as the file's empty marker and reads back empty. I am adding a distinct result to TUserEditResult, ReservedNull, so the dialog can show its own message instead of reusing the mismatch text. The check belongs in CheckFields, which presumably serves both Add and Change, after the duplicate-name test and before the confirmation compare. The dialog's ShowRefusal then needs a case for the new result.

For the login checkbox, the list has to report which users have an empty password. UsersWithoutPassword returns their indexes, and turning the login on can ask each of them for a password. If any of them cancels, the box goes back to off. The test should pin down several cases. "null" as a name and " NuLL " as a password are refused through Add, and "NULL" is refused through Change. Names and passwords that only contain the word, like "Nullah" and "NULLS", still pass. The passwordless index list must come back as expected.